The login dialog's security-code picture is not a real browser control yet. It is a picture box that only remembers, in its tag, the address it was sent to. I want wb1 to be an actual web browser control, with the login test checking where that browser really navigated. Today the test only confirms a stored string.

In the frmLogin header, wb1 is declared as a kv::ui::PictureBox, and the comment says it stands in until the window model has a browser. The address passed to wb1Navigate ends up as its tag. The SecurityCodeChallengeIsAnsweredOnTheNextAttempt test therefore compares wb1.tag() with the code.gif URL for TK-carol. Now that the UI layer has kv::ui::WebBrowser, wb1 becomes that type. A browser has no tag to read, and reading one would not show that a navigation happened anyway. So the test should read the control's navigation history instead.

The assertion becomes two steps. First, ASSERT_FALSE that navigations() is empty, so that calling back() can never touch an empty list. Second, check that the last navigation's url is sim_.baseUrl() plus "/code.gif?t=TK-carol". Using back() covers the case where the form navigates more than once; only the latest page counts. The visibility checks on wb1, txtToken, lblSecurityCode and inst stay as they are. The header also needs the web_browser include.